Linked files stored in the database carry Windows-style names: backslashes, drive letters, UNC shares, or a leading "\" that means "relative to the database's folder". Outside the picture control, nothing turns such a name into a file on this machine. The file control and other callers need one shared rule. It should give a usable local path, or nothing when the name cannot be reached here or would point outside the database folder.

The picture control already has a static LinkedPicturePath with the same signature. Other linked-file work, probably the file-to-database control, needs the same resolution. Duplicating it per control would let the rules drift. So I am adding a free LinkedFilePath(stored, databaseFile) in the kestro namespace, declared beside applyCopyRule, that any control can call. Whether LinkedPicturePath should delegate to it still needs a look.

The rules are as follows. A name whose second character is ':' after a letter, or that starts with "\\" or "//", names another drive or machine and yields an empty string. A name of at least two characters starting with a single "\", given a non-empty databaseFile, is joined to the cleaned absolute folder of that file with slashes swapped. I then clean the result and accept it only if it still starts with the folder plus '/'. That blocks ".." from climbing out. Every other name simply has its backslashes turned into slashes. That includes a leading "\" when no database file is given, and a lone "\".

Tests should pin down each branch: drive and UNC names give empty, a "\sub\a.txt" name lands in the database folder, "\..\x" gives empty, and plain relative names are only slash-converted.